The Windows text formatting is reached through a system-prefixed wrapper declared in the shared system header. For a service that is only the system's call, it adds nothing. The system should implement the service's own function directly, so that the service's own header is the single contract and the layer stays thin.

Today this Windows file defines systemFormatTextWithName and includes platform/system.h for its declaration. The shared code in platform/ probably forwards to it from formatTextWithName. The body cuts the name to what fits, into a buffer of half of wsprintfLimit, and then formats with wsprintfA. Nothing in it is system-independent, so the forwarder only adds a hop and a second declaration to keep in sync. The system header comment is being reworded to say that such services implement their own function: formatTextWithName, pageFaultGuardIsArmed, prepareWindowStart and watchCurrentWindow.

So I rename the function to formatTextWithName and include platform/text_formatting.h first, as its own header. That makes the compiler check the definition against the contract, and system.h is no longer needed here. The old declaration in system.h and the platform/ forwarder probably need removing. The POSIX version needs the same rename. The body stays as it is. Existing tests of formatTextWithName, including the cut of a long name, should pass unchanged.